The RLE decoder source no longer matches the project's formatting rules. Function signatures are split across lines that would fit within the column limit, a one-statement case label spans three lines, and a trailing comment is padded to line up with comments it no longer belongs with. Running the formatter over the file should leave it unchanged, so that real edits do not arrive mixed with whitespace churn. The decoder's behaviour must stay exactly as it is today.

This file is laid out to an older, narrower style. The signatures of mdc_dicom_decodeRLE_segment and mdc_dicom_decomp_rle wrap their parameter lists much earlier than the current column limit requires. The `case 1:` branch of interleave_pixels puts a single memcpy and break on separate lines, where the style keeps short case labels on one line. In SegmentRuns, the comment after `in` is padded as if it formed one aligned block with the comments below it. Running the formatter produces a diff in each of these places, so every real edit to the file picks up unrelated noise.

I will apply the formatter to the whole file instead of fixing single spots by hand. That makes the file settle where the tool leaves it and avoids a second round of differences later. The same pass probably touches the lossless JPEG decoder, its headers and the benchmark. In those files the long expressions wrap at the limit instead, and the signThreshold and signOffset tables are fenced with clang-format off/on so their hand-arranged rows survive. This file has no such table to protect, so it needs no fences.

The edge case to watch is meaning. Only whitespace and line breaks may move. The decoding logic, the parameters, the debug log strings and the early-return checks in mdc_dicom_decodeRLE_segment must stay exactly as they are. To check this, I will build the file and run the existing RLE decode tests and the benchmark decode, which should give identical output. Running the formatter a second time over the result should change nothing.